When a disk or folder is read into a separate tree and that tree is later placed below an existing item of a catalog, the "too deep" pruning counts levels only from that tree's own root. Items can then end up deeper than the catalog's level limit once the tree joins the catalog. Pruning should instead count from the catalog's real root.

Today RemoveItemsTooDeep works out the levels left as kMaxFileLevels minus DepthBelowRoot(*top). It then removes every item deeper than that, together with its subtree. DepthBelowRoot measures from the tree the item lives in. That is fine when the tree is the catalog. It goes wrong when a read fills a standalone tree that is later absorbed under some item of the real catalog, because the levels above the join point are never counted. I add a rootDepth parameter, defaulting to 0 so existing callers keep their behaviour, and subtract it as well. The read job carries the same depth, so its archive check can use it too. Computing the depth inside the function from the tree is not possible, since the tree does not know where it will be placed.

Callers that prune a tree before absorbing it need to pass the depth. Those call sites probably still need a look. With rootDepth 0 the result should be unchanged. A test should check that. It should also check that with rootDepth n, items exactly at the limit counted from the real root stay, and those one level deeper are removed, subtree included. The returned count should include only the removed tops, not their descendants.